Grouping staves into systems on scanned pages goes wrong in three cases. When the gap between two joined staves is wide, for example verses of lyrics under a voice staff, the system line crossing that gap is not fully measured, so the staves can end up split. When a middle staff's lines are faint at their left end, that staff is judged to begin too far right and can fall out of its system. A staff whose clef was not read stays without a clef and key, even though the same staff in another system shows both. Grouping and clefs should come out right in all three cases.

Today GaucheSysteme takes a staff's own airePortee.left and compares it with the nearer neighbour's left end, keeping the larger of the two. ProfilMargeGauche counts black pixels in a band around that left end. For each staff it starts at the larger of the analysis area's top and the previous area's bottom, and it stops at the area's bottom. The first problem comes from that starting row. When two staves sit 21 interlines apart, their analysis areas do not touch. The rows between them are never counted, and the system line that crosses those rows is missed. The fix is to start each staff's rows at the previous area's bottom, and to use its own area's top only for the first staff. That way every row between two staves is measured.

The second problem: a scan that loses the faint left end of a staff's lines makes that staff's airePortee.left start well to the right. A staff that lies between two neighbours which both begin at the system line cannot really begin after that line. I'll add a GaucheLignes helper. It applies only to a staff with a neighbour on each side. If the staff's left end lies more than kLargeurMargeGauche interlines right of the larger of its two neighbours' left ends, the helper returns that larger neighbour value instead. GaucheSysteme then uses GaucheLignes both for the staff itself and for its neighbours. One case matters here. The substitute must apply to the faint staff only, and it must never pull a neighbour's left end rightward. Because the helper returns a neighbour's own value, the faint staff's system left end becomes the max of the two neighbours' ends. The neighbours keep their own left ends, which are near kGauche. Staves at the ends of the page keep their own behaviour. An indented first system still stays intact, since a staff is corrected only when both its neighbours begin well left of it.

The third problem is clefs. After grouping, I'll add CompleteClesManquantes to AnalyseSystemes. For each non-tablature staff with TYPE_CLE_INCONNU, it looks for the nearest staff by index that meets four conditions: it is in a different group, it has the same indexDansGroupe, it is not a tablature, and it read a clef. The staff then copies typeCle and car from that source. The key is looked for only right of the clef, so a staff without a clef read no key either. It therefore copies the sharps, flats, naturals and tabAltCle too, but only when all three counts are zero, so that a key it did read is kept. Staves within the same system must not be used as sources: a treble staff must not give its clef to the bass staff below it. If no other system exists, the clef stays unknown. This needs <iterator> for std::begin and std::end.

The header comments for GaucheSysteme, ProfilMargeGauche and AnalyseSystemes must describe the new behaviour.

Tests in the system-grouping fixture should pin down each case. Two staves 400 pixels apart joined by a thin line should form a single group, with indexDansGroupe 0 and 1. Three staves where the middle one's left end is pushed right by 60 should give a system left end for the middle staff equal to the max of its neighbours' left ends. Every staff's system left end should stay below kGauche + 10, and all three should land in one group. Two piano systems where the fourth staff read no clef should give that staff the bass clef and two sharps, while staff 2's treble clef is unchanged. A single system whose top staff read no clef should leave that staff with TYPE_CLE_INCONNU, and the bass clef below it must not be borrowed.